Every posting run reads the article data and the lot dispatch data for the whole grid before it starts, even when every row already carries its cost and account. Those queries are wasted work. A run should read article data only when some row needs it, and dispatch data only when a lot turns up.

Today ClsCmnCptes::PrecargaArticulos is a private member. In one loop over the grid it gathers the codes from column 0 and the lots from column 21 and the other lot columns, plus LoteFijo. It then runs the chunked V_MA_ARTICULOS queries and the dispatch queries together, and that work is paid even when no row consults the results. I'll split it into two free functions in the motor namespace. PrecargaArticulos covers codes and PrecargaDespachos covers lots. I'll add articulosLeidos and despachosLeidos flags to Corrida so each runs once, on the run's first need. Keeping the flags on the run, rather than checking whether the hashes are empty, tells "not read yet" apart from "read and found nothing."

Results go into the cache only after every chunk reads through, so a read that is given up gets read again later. Codes that are missing get an empty DatosArticuloMotor entry, so they aren't queried one by one. The member declaration in the class header goes away. The callers probably need to check the flags, and ArticuloDeCorrida and the lot lookups still need a look. A test should count the V_MA_ARTICULOS statements. With three rows that carry cost 50 it should see none. With cost 0 it should see exactly one, and all three rows should post the article cost of 7.